The only check for strict UTF-8 in the runtime is a private helper inside the JSON parser, which it uses to reject bad string values. Other code that needs to know how much of a byte buffer is well-formed UTF-8 has nothing to call. It would have to write its own scanner, and the copies could drift on overlongs, surrogates or values above U+10FFFF. The unicode module should offer this as a public, tested routine that takes an explicit byte length and returns the length of the valid prefix. The JSON parser should then use that routine instead of its own helper.

Today `ValidUtf8Prefix` lives in an anonymous namespace in the JSON code and takes `const uint8_t*` plus an `int32_t` count, so `EndString` has to reinterpret_cast `json->Value` to call it. The scanner accepts ASCII bytes as they are. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and stops at anything else. It stops when the sequence would run past `n`, since it checks `i + need >= n`. It stops at a byte that is not a continuation byte. After decoding, it rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The logic is sound, but it is trapped in one caller and has no tests of its own.

I plan to move it into the unicode module as `StringUtf8_ValidLength(const char*, int32_t)`, next to `StringUtf8_Length`, and have `EndString` compare its result with `json->ValueLength`. I am taking a length-based signature rather than scanning to a terminator, because JSON values can hold an escaped NUL. The function must treat a 0x00 byte as a character and never read past `length`. Taking `char*` removes the cast at the call site. The JSON file then needs to include `core/runtime/unicode.h`. The error message and the `JSON_ERROR_STRING` failure in `EndString` stay as they are.

The edge cases need to be settled explicitly. A length of zero or a negative length returns 0. A null pointer with length 0 should return 0 without complaint. A null pointer with a positive length should abort with "Pointer is NULL", like the other unicode entry points. It is also worth deciding that the five-byte 0xF8 form is rejected outright, and that 0xC0/0xC1 and 0xF5 and above fail as lead bytes. An incomplete sequence at the end yields the offset where that sequence starts, not an error code.

The tests should cover several groups. The boundaries just inside the valid range are U+D7FF, U+E000, U+10000 and U+10FFFF. The largest overlong form of each width should be rejected, along with both surrogate halves and U+110000. Other cases are a stray continuation byte and 0xFE. Sequences cut off by the end should fail, and so should a sequence broken by an ASCII letter in a continuation position. A test should check that only `length` bytes are read: passing 2 for a complete three-byte euro sign must give 0, even though the literal goes on. The null-pointer abort belongs in the existing death test for null arguments.